The body tests for fish A pin only part of the mesh's shape. One test checks that rings ten to fifty-six stand at their stations, but many points in those rings are not exactly at their stations. Examples are the dorsal lips, the edges of the dorsal slit, the belly lobe, the head's lower points, and the nearly flat section at ring 8. Nothing bounds how far those points may drift. Nothing checks either that point 9 stays the widest point of each ring. I want tests that pin these shape facts down, so a regression in the body mesh cannot pass unnoticed.

The test file already has helpers I can reuse: fishABodyVertices, gridIndex, stationOf and pointCount, plus tests such as RingsTenToFiftySixStandAtTheirStations. That test treats each ring as sitting at one x. The real mesh is not that tidy. Some points lean behind or ahead of their station by small, known amounts. A check like that either has to skip those points or loosen its tolerance for every point, and then a large deviation anywhere else would go unnoticed.

I want each known deviation written down as data, with a name, a ring range, a point range, and a lower and upper bound on x minus the station. Ring 8 gets an essentially zero band. The dorsal lips on rings 24 to 53 lean behind by up to 0.0049. Ring 54's first two points and point 1 of ring 53 lean ahead by up to 0.004. The belly lobe's flank and lowest points, the head's lower points on rings 11 to 17, points 7 of rings 12 and 13, and the last rings 57 to 60 each get their own band. A table keeps these as reviewable data and lets every failure message carry the rule's name and the ring:point. That beats a chain of separate EXPECTs, and it beats one tolerance wide enough to cover everything.

Every point in rings 10 to 56 that no rule covers must still sit within 0.0002 of its station. To find those points I need a small lookup, ruledPoint, that tells whether any rule covers a given ring and point. Ring 9 is not a flat section, so it gets an explicit x band from -0.15553 to -0.154689 for all points. I add 1e-7 slack to every rule's bounds and to ring 9's band so that float-to-double rounding of vertex positions cannot flip a check that sits exactly on a limit. One edge case is that the cut copies share their position's station. Reading through gridIndex should therefore cover them, though I should probably confirm that.

Separately, point 9 should be strictly the widest in z for rings 8 to 63. I test this with EXPECT_LT against every other point in the ring, so a tie fails too. No production code changes here. These tests only describe the current shape, so before I settle the bounds I need to check them against the actual vertices.